The service now ignores SIGPIPE, but nothing in the test setup can start it with a standard error whose reader has already gone, so nobody can check that a service writing to a dead stderr carries on. The wanted outcome is that the service can be started that way, on purpose, so this behaviour can be tested.

Today the ChildProcess constructor builds posix_spawn file actions that open files for stdin, stdout and stderr when the options name them. There is no way to hand the child a broken stderr. I am adding a ChildOptions field, stderrToClosedPipe. When it is set, I create a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto fd 2 in the child, and close both ends in the parent right after the spawn. Once the parent has closed them, the child's stderr has no reader left, so its first write gets EPIPE or SIGPIPE. If pipe2 fails, I fall back to the normal stderrFile path, and that is why the check sits in an if/else chain. O_CLOEXEC matters here: the child keeps only the dup2'd copy, and the pipe's original descriptors do not leak into it.

Closing both descriptors has to happen whatever the spawn returns, so I do it before the throw on rc. Service::Start has to pass closedStderr_ through. A test should start the service with this option and check that it survives a write to stderr and still stops cleanly. It should also check that systemctl still runs with SIGPIPE back at its default, not ignored.